The history CSV export leaves out how much energy was bought from the grid and how much was sold back on each channel. The program already tracks these running totals, and they now go into the stored history, but anyone exporting minutes or packets to a spreadsheet cannot see them. Both the minute export and the packet export should carry imported and exported watt-seconds for channel 1 and channel 2. Each value should read back exactly, like the existing columns.

Today csvHeader gives two fixed headers. The minute header ends at energy1_ws, energy2_ws, kwh1, kwh2, and the packet header ends at kwh1, kwh2. The two csvLine overloads pass matching lists of doubles to line. The history rows, both MinuteRow and PacketRow, are gaining importedWs1, exportedWs1, importedWs2 and exportedWs2, the totals that never fall. The store writes them and reads them back. The export is the one place that still leaves them out.

I will add four columns at the end of both headers: imported1_ws, exported1_ws, imported2_ws, exported2_ws. Each csvLine overload will append the four fields in that same order. Putting them at the end keeps every existing column where it is, so current spreadsheets and scripts that go by column number still work. The names follow the existing energy1_ws style, with the channel number before the unit. Header and line must agree in count and order, because a mismatch would shift values silently. The values go through the same line helper, so they presumably get the same point-decimal formatting as the other columns, and a comma locale should not break them.

The CSV round-trip test should read a packet row back and check that the fields from index 12 to the end are exactly the four imported and exported values. The minute comparison should include the four new fields. I should also check that the headers returned by csvHeader match what the reader expects. Files written before these columns existed probably need a look in the store, since their old rows would have no values for the new columns.